The CSV reader used when importing accounts can leave copies of secret values, such as passwords, in freed memory that never gets wiped. A quoted value is built by repeated appends, so its storage can be reallocated part-way through and the old buffer is dropped without being wiped. A row that grows one value at a time can do the same when its vector reallocates and moves short values held inside the string. Every byte of a value read from the file should end up in exactly one place, where the existing wiping reaches it.

Right now readValue handles a quoted value by searching for each quote. It appends the run before the quote to `out`, pushes a single `"` for each doubled pair, and counts line ends as it goes. Each append can grow `out`, and every reallocation drops a buffer holding part of the value without wiping it. In the same way, the row loop calls `row.emplace_back()` for each value, so the vector reallocates as the row widens. A short value kept inside the string object is copied on that move, and the old copy is left in freed storage.

For the quoted case I scan first and copy second. The first pass only looks for the closing quote and steps over doubled quotes with `end = close + 2`, without touching `out`. Then I count line ends over `from..end` and call `out.reserve(end - from)`. The decoded text is never longer than the raw span, so that reserve is enough. The second pass appends the runs between quotes and pushes one `"` for each pair. An unterminated value still resets `line_` to `openLine` and fails as before, and `pos_` becomes `end + 1`. For rows, I reserve each row after the first to the width of `rows.front()`, since the header sets how wide rows are expected to be. A row wider than the header can still grow, but that row is probably rejected later. Building the whole value at once in a std::string would still allocate, so reserving is the simpler route.

Tests should cover quotes at the start and end of values and a value that is just `""""`. The non-header rows in every case should check that their capacity equals the header width. In the importer, the blank test on values should also look at the string in place rather than make a trimmed copy.